Leaving a page or window with unsaved edits drops them without a word, so typing is easily lost. The user should be asked "Save the changes to …?" and be able to save, discard or cancel. The window title should also lead with "Nettora - " before the client name.

Right now, clicking a link, going home or opening another window while a row is being typed, or while a box has been changed by hand, silently cancels the edit. The tests pin that down as "dropped on leaving." I want every way of leaving to go through one question naming the page. Save posts the row and goes on. If the row fails its checks, the error shows and the user stays put. Discard drops the edit as before. Cancel stays with the typing. Saving silently on leave is not an option, because half-typed rows would hit validation errors the user never asked for.

In the options print tests, the loop ticks the open page's box by hand and then clicks a link. That now raises the question once, so I queue a single Discard answer to keep the loop's expectations about stored values intact. The opening test should expect the title with the "Nettora - " prefix. Other suites need the same treatment: queue an answer and assert the exact question text.